The check that decides whether a dictionary's keys repeat the remembered run of short keys for the same key count rewrites every key into the stored run on every call, even when nothing changed. This hot path should only compare when the keys match, and store only from the first key that differs.

Today sameKeys() walks all n entries while each key is at most 16 bytes. It builds a ShortLeaf for each key, folds the comparison into `same`, and always copies the leaf field by field into keyRuns_[n]. For the common case of a repeated key set, that means n key copies per call that change nothing. The existing comment already warns that a whole copy, rather than those field-by-field stores, is costly. I want a read-only first pass when runKnown_[n] is set. It stops at the first key that is too long or does not equal run[i], and returns true if it reaches n. Only otherwise does the existing copy loop run, starting at that index, because positions before it already hold exactly these keys.

The result is then always false, since reaching the copy loop means the keys did not match. runKnown_[n] still becomes true only when every key fits. A long key stops the copy loop and leaves the run unknown. Tests should pin down these cases. A repeated identical key set returns true. A set differing at a middle key returns false and is then recognised on the next call. A set containing a key longer than 16 bytes is never reported as a run. Sizes of zero or above kMaxKeyRun stay false.